Only F6 and F7 work from the keyboard today. The other button-row buttons (file, demo, training, game, part, rank) and stopping a run can only be done with the mouse. They should have function-key shortcuts, plus Space to stop a running song, so the row can be worked without the mouse.

This header holds the virtual-key codes the game reads. Of the function keys it has only kF6 (0x75) and kF7 (0x76), because only speed and loop have key bindings. To give the other row buttons keys, I need codes for F1–F5, F8, F10 and F11, using the same values as the existing ones: 0x70 through 0x74, 0x77, 0x79 and 0x7A. F9 is skipped because nothing will use it. F10 and F11 are probably for the count-in and the metronome, and those bindings live elsewhere.

The constants alone do nothing. The SDL scancode table must map each new key, and the US key-label table must name each one. The main controls also need a path that presses a button by index, so keys reuse the click logic and the click latch, including the rule that only stop and loop act during playback. A test should check that each scancode maps to its code and label, and that one key press acts once per latch.